When the bought tickets at a console end up in more than nine runs, for example after unsold tickets are dropped, the tickets beyond the ninth run are taken away from the player. They are no longer checked, counted or charged, and only a memo line reports it. Deleting a range from the middle of a run is refused with "bilo bi vise od 9 opsega". Every bought and sold ticket should stay bought, checked, counted and charged. The panel's tenth line should show the first and last ticket beyond the ninth run, and deletion should always go through.

Today `refresh` returns an optional `TrimmedTickets`, because `TkKup_Rebuild` clears `m_bought` for every ticket past the ninth run. The flags are what the win check reads, so a ticket the player bought and that was sold silently stops counting. Every caller then has to turn the returned value into a memo line. `EditKupEndExit` does this, `acTK_Kup_BrisiExecute` does it through `DeleteResult::memoLines`, and so does `Tickets::TkKup_Upkeep`. To keep deletions from triggering the trim, `deleteRange` returns false and the delete action shows an error box.

I'm making the flags the truth instead of the slots. The rebuild fills the first nine runs and records only the span of later runs for the tenth panel line. `TkKup_Count` counts the flags rather than summing the slot ranges. With that, nothing is ever dropped. `refresh`, `deleteRange` and the upkeep become void. In this file the memo handling, the delete refusal and the out-of-line `TkKup_Upkeep` go away; the upkeep simply forwards to `m_bought`. The alternative would be to refuse more operations up front, as the delete check already does. But the drop of unsold tickets happens on the tick and cannot be refused, so that path could never be closed that way. Typing in a new range that would make a tenth run is still refused with "najvise 9 opsega", and that memo stays.

Elsewhere, the tick handler that printed the string from `TkKup_Upkeep` and anything reading `DeleteResult::memoLines` need updating. `trimmedMemoLine` probably becomes unused and should go. Tests should cover several things. A delete that splits runs into ten succeeds and keeps all the tickets. The count and the charge include tickets beyond the ninth run. The view's tenth Poc/End show the first and last of those tickets. No trimming memo line appears after entry, delete or upkeep.